When a second desk starts for a seat that is already connected to the class broker, it joins with the same client id. The broker then throws the first desk off. Instead, the second desk should stay off the broker and say in its memo that the seat is already taken. The desk already in class must keep its single connection.

A desk's class link connects to the broker with a client id taken from its seat, here "seat01". A second desk on the same seat therefore uses the same id, and the broker treats it as a reconnect and drops the first session. Because the first desk probably reconnects on loss, the two could keep knocking each other off. The fix has to happen before the second link actually connects. Probably it should check whether the seat's id is already present, for instance through a retained status or presence topic, which the test waits for under TDeskTopic::Status. If the seat is in use, it shows a new TextClassSeatTaken message instead of connecting. A new language string is needed as well.

The test starts a second TDeskClassLink with the same seat and its own TFormDeskControl. Start must still return true, so this is not reported as a start failure. The test waits for the trimmed taken text in the memo. It then checks that the second link reports neither Connected nor any Connects, while the first stays connected with Connects equal to 1, which shows it was never dropped and rejoined.